Today the palette depths (8-, 4- and 1-bit) always flatten nearly transparent pixels onto an opaque pink or black background. That means a sprite sheet written as a palette can't keep transparency, even though a palette with alpha entries could hold it. Users want a "transparent" choice for the background so that 8-bit and 4-bit sheets keep alpha in their palette. A two-colour 1-bit sheet has no room for this and stays opaque. Asking for transparent at a depth that can't keep it should be refused with a clear message naming the depths that can.

Right now each entry in `kDepths` records a CLI word, a sheet form, whether dithering applies, and a `BackgroundUse`. The palette depths 8, 4 and 1 all say `Always`, so `usesBackground` returns true for them. `prepareForDepth` then replaces nearly transparent pixels with pink or black before the palette is made. Nothing in the table says which depths could carry alpha, so there is nothing to check a transparent background against.

I'll add a `transparencyAllowed` field to `DepthInfo`. It is true only for 8-bit and 4-bit. 1-bit stays false because two colours leave no room for a transparent entry, and 32, 24 and Alpha are false because the choice means nothing there. I'll add a small `keepsTransparency(depth, transparent)` helper beside `usesBackground` that is true only when transparency was asked for and the depth allows it.

I'm keeping it separate rather than folding it into `BackgroundUse`, for two reasons. `usesBackground` keeps its one meaning, and `prepareForDepth` just returns early when `usesBackground` says no or `keepsTransparency` says yes. That function's header comment has to list a palette that keeps transparency among the unchanged cases. `depthInfo` falls back to the 32-bit entry for an out-of-range depth, so `keepsTransparency` stays false there.

The field also lets the CLI derive its error text, "8 or 4", by walking the table instead of hard-coding it. The `--background` option gains "transparent", and the parser rejects it at other depths. The quantiser and writer probably need a look to confirm they actually emit palette alpha when the input still has it.

Tests should pin a few things. An 8-bit sheet with a transparent background should keep the alpha of its faint pixels and of its padding. A 1-bit sheet should still come out opaque. `--depth 1 --background transparent` should give a usage error naming 8 or 4.